Pausing the game today only silences the sound and freezes the picture. A blocking pause inside the game keeps counting its time. Keys, pad input, menu commands and timer ticks are held back in scattered places, so some can slip through or arrive stale on resume. Pausing should stop all of it consistently.

Right now Pause::change tells the platform to silence the sound through setSoundPaused and tells SurfaceWidget to freeze. Everything else is left to MainWindow::deliver, which drops events while pause_->active(). The pad callback adds its own dialogOpen() check, and the timer lambda has its own dialog check. The game's own blocking pause keeps its clock running while the player is away. I'm making the window's single door, a Door member that owns the dialog check too, the only gate for keys, pads, menu clicks and ticks.

Pause then needs a reference to that Door, and it flips door_.setPaused(active()) alongside the view. Sound becomes a broader platform_.setPaused, so the platform can also stop counting paused time. The constructor signature and header change with it. In MainWindow the door must be declared before pause_, because it is passed in at construction.

Tests should pin down these cases:
- Nothing reaches the game while paused by key or by being away.
- A blocking wait resumes with its remaining time intact.
- Keys let go under a dialog, or while the app is inactive, are released and do not stick.